The simulated camera has no notion of where new images go. Remote captures, and uploads where the host leaves storage and folder to the camera, need a destination: the first writable card and its newest DCIM folder, which is created when missing. This lets captures and host uploads land where a real camera would put them.

Right now this file only has storage helpers such as storageRefusesChange, which rejects changes on read-only cards and on read-only-with-deletion cards unless deleting. Nothing picks a target card or folder. The capture code in the release operations and the SendObjectInfo handling, when given storage 0 and parent 0, both need one. So I'm adding two helpers. firstWritableStorage scans store.storages() and takes the first whose accessCapability is kAccessReadWrite, or returns nullptr. imageFolder makes sure DCIM exists through ensureFolder. Among DCIM's children that are folders, it picks the one whose name compares greatest. If there are none, it creates DCIM\100VOREL.

A plain string comparison is enough here because DCF folder names begin with a three-digit number. It would misorder non-DCF names, which I accept. Non-folder children of DCIM are skipped. Both functions need declarations in the header. A test should add DCIM\101VOREL, send ObjectInfo with storage 0 and parent 0, and check that the parent is that folder and the data lands there.